When a folder cannot be locked and its name contains a control character such as a newline, the refusal message prints the name raw. That can break the message across lines or mislead the reader. The message should show such characters escaped in a visible form, e.g. "new\x0Aline", and still give the reason.

The parameterised test UnlockableFolder builds a folder path from each case's name inside the test directory. It expects RunFailure::what() to equal cannot_lock(folder, reason) and the exit status to be 1. Today every case's name is printable, so the expected text can reuse the raw path. A name with an embedded newline would show up raw in the message. The fix belongs in the code that formats the lock failure, probably where the path goes into the message, so that control bytes are escaped as \xHH with uppercase hex.

For the test I give each case an optional display name that defaults to nullptr, so the existing "Missing" and "AFile" cases stay as they are. When the display name is set, the expected message uses the directory path joined with the escaped form, not the real path. The new case "ControlCharacterInItsName" uses a missing folder named "new\nline", expects "No such file or directory", and pins the exact escaping "new\\x0Aline". I still need to check that cannot_lock only formats its input, so that passing the escaped path gives the right expected text.